When saving a textbundle is killed after its staging copy is made but before that copy is renamed into place, a hidden copy is left beside the package. Nothing ever removes it, so such copies pile up next to the user's documents. The next save of the same package should clear away its left-over copies whose process is gone, or whose process number now belongs to another program. It must leave alone the copy of a save still running, other packages' copies, names that merely look similar, and links, and it must never touch anything a link leads to.

As far as I can tell, a textbundle write stages into a hidden sibling named after the package with a ".partial-" suffix and the writing process's number, then renames it over the package. If the process dies between those steps, the staging copy stays, and no later write looks for it. Work folders in the support directory and export folders beside documents already get cleared once their owner is gone, through lock files. These package copies carry no lock, so that mechanism does not cover them.

I don't want to put a lock file inside the staging copy. It would be renamed along with the copy and end up inside the user's package. The process number is already in the name, so I can decide from that alone. Age is not a good test either, because a slow write that is still running would look old and lose its copy. The cleanup should run when the same package is written again, scanning only the package's own folder for names that belong to that package.

The match has to be exact. The name must have a leading dot, the package name with matching case, ".partial-", and then a positive decimal number with nothing after it. That rules out the names without the dot, with trailing text, differing in case, with a ".txt" tail, and with "0" or "--pid". Zero and negative numbers matter especially, because handing either to a liveness check would ask about a process group instead of one process. A live process number is not enough to keep a copy. The process must also be this program. If the number has been reused by some other program, the writer is gone and the copy can go. A forked child of this program that is still running must keep its copy. It is probably simplest to compare the running program's executable with the one behind that process number, but I still need to see what the platform layer already offers for this.

Links need care in two places. An entry named exactly like a copy but which is a symlink (here, to a folder outside) stays where it is: I can't say who made it, and I must not remove what it points to. Inside a real dead copy there may be a link to a file outside. Removing the copy must delete the link itself and never follow it, so the target's contents stay as they were. I'll use lstat-style checks and a removal that does not descend through links.

The test builds each of these cases. It forks two children that exit immediately to get process numbers that are gone. A third forked child blocks on a pipe until a scope guard closes it, so it counts as this program, running. A "sleep" started through QProcess stands for another program holding a number. Seeded copies include a dead directory holding a link to a file in a separate temporary folder, a plain-file copy under sleep's number, the running child's copy, another package's dead copy, a link named as a copy for the second dead number, and the look-alikes. After one writeTextbundleForString the folder must contain exactly the look-alikes, the new package, the running copy, the other package's copy and the link. The link must still be a symlink, "keep.txt" must still read "KEEP", and the running copy's text must be unchanged.

There is one weak spot I accept. A dead child's number could in principle be reused before the write runs, even by the third forked child, which would count as this program, running, and keep its copy. The new includes are QProcess, QScopeGuard and cerrno, which the EINTR retry in the child needs.